Purge and PurgeInput in CSerialPort repeat the same open check, error message, driver clear and discard of Qt's read buffer, and differ only in which directions they clear. That copy invites the two to drift apart. Both should share one path with unchanged behaviour.

Today Purge checks IsOpen, fails with kSerialNotOpen and the message "CSerial::Purge - Device is not opened", clears AllDirections on m_pPort, then calls readAll because Qt's own read buffer is separate from the driver's. PurgeInput does exactly the same except it clears only QSerialPort::Input. The comment about Qt's buffer sits only in Purge, even though PurgeInput relies on the same reasoning. I'll pull the body into a private helper that takes a flag for whether output is cleared too, and have both public methods forward to it. I'd rather not have one public method call the other, because one clears more than the other, so a shared private core is cleaner. The helper also needs a declaration next to CancelWrite in the class header.

The behaviour must stay identical. Both methods keep the same error code and message on a closed port. Both still drain Qt's buffered bytes, and PurgeInput still leaves the output direction alone. Tests should pin down these three points: Purge and PurgeInput on a closed port return kSerialNotOpen, stale incoming data is gone after either call, and PurgeInput does not discard pending writes.